When the program writes a field's text with plain setText() and bypasses ControlText::set(), the field's input rule can quietly refuse or rewrite that text. Nothing reports it. We want such writes to produce a warning that names the field. Writes from the program's own setter and from assistive tools through the accessibility layer must stay silent. Tool writes still have to obey the rule.

The input guard's validator already handles the case where a text set whole has no undo history: the rule rewrites or refuses it, and the guard puts it back. I want to warn at exactly that point. Writes made by ControlText::set() are probably already distinguishable there. A screen reader writing through the accessibility interface also produces a text with no undo history, though, so on its own it would look like a program bypass. GuardedAccessible sits in front of every tool write: setText on the interface, and deleteText, insertText and replaceText on the editable interface. So I mark each forwarded write with a scoped ControlText::ToolWrite for the duration of the call. The validator can then check ControlText::toolWriting() and stay quiet.

That marking only exists when the guard is installed, so the warning is gated on ModalGuard::installed(). That accessor needs adding, and the file-local flag gets renamed to avoid a clash. The registration menu's showEvent writes through setText and should move to ControlText::set. A test should install the guard and check each case. The setter stays silent and keeps "12a". A kept setText stays silent. A rewritten setText warns with the object name. A tool write shows "12" with no warning.